In the two-player sign-in dialog, a long nickname (a 50-character login id left as the nickname, for example) does not fit its box. Player one's name should be cut short with an ellipsis, and the full name should appear in its tooltip. Player two's editable name should show from its beginning and also carry the full name in a tooltip. The dialog must keep its size. When it opens, typing should go to player two's login box, because player one is already signed in.

Right now FormShow puts systems_.UserName straight into Edit1 with setText. A long name either runs past the box or, at best, shows only part of itself, and nothing shows the rest. Player two's name goes into edName in fillFrom. After setText the cursor probably sits at the end, so a long name shows its tail rather than its start. FormShow also sets no focus, so the first keystrokes may not land in edNumber even though player two is the only one who signs in here.

For player one's box, I want the same eliding that the duel and child frames' name labels are getting. So I include the shared NameLabel header and route Edit1 through its helper instead of setText. That elides to the box's width and sets the tooltip. edName cannot be elided, because player two may edit it and an ellipsis would corrupt the text. Instead, I connect textChanged to setToolTip so the tooltip always matches the text, whether it was typed or filled in. In fillFrom I reset the cursor to position 0 so the name reads from its beginning. I also need to check that the fallback to edNumber's text, used when the user row has no nickname, gets the same treatment. At the end of FormShow I give edNumber the focus.

Tests should pin several things. Edit1 shows an elided form of a 50-character name within its width. Looking up player two by id fills edName with the whole name, with the cursor at 0 and a matching tooltip. The dialog stays at 531 by 359. Once the window is active, the focus widget is edNumber.